The select command's --json output gives only display texts for the results and each candidate, such as "60.5 °C" or "> 200 psi". Scripts that consume it must parse those strings to get numbers and units, and they cannot tell directly whether a rating meets the operating point. The JSON should also carry each result as a number with its unit, plus a verdict, for the shown results, for every listed candidate and for the pump flow of cooling systems.

Today SelectionOutcome keeps a PresentedResult for the shown rating and, for candidates, only the grid rows of texts. The numbers behind those texts exist only while PresentRating runs and are thrown away after it. PrintJson therefore has nothing numeric to write. I don't want the JSON code re-parsing texts or re-running the rating. Instead I'll keep, next to each presented result, a small ShownNumbers record: the ResultValues (optional per result line, since the protection class is no number) and the VerdictOf string. Out.Numbers is for the shown results and CandidateNumbers runs parallel to Candidates, so grid row r maps to index r − 1. The shown numbers are copied from that list so the two cannot drift. I also store RatedFlow, the oil flow of the shown rating, so that a pump flow value can be produced in the request's flow unit. Clear() has to reset Numbers and CandidateNumbers.

The risk is that the numbers and the texts disagree. A test should run select --json across metric, US and other unit lists and across series including a cooling system. It should check that each value rounds to its text's shown decimals with the same unit string, skipping texts that show a limit like "> …", and that the verdict reads "fits".